On a narrow screen, hiding and then showing the MyShow panel can make the menu bar wrap onto a second row and later drop it again. When the second row goes, the controls should take back that room and return to where they were. The window may keep the same size throughout, so nothing may prompt the controls to lay themselves out again.

Today `MenuBarRows::Reflow` shows or hides the second row and then calls `keepClientHeight`. The layout controller's `LayoutForWindowSize` probably runs only from the window's size, move and state events. When the row appears or goes and the window keeps its size, I expect no such event to fire. The controls then probably stay placed for the old room below the bar, leaving a gap or sitting under the bar. I plan to have `MenuBarRows` declare a `rowsChanged` signal, which needs `Q_OBJECT`. It should fire only when the second row's visibility really flips, compared with its state before the reflow, and not on every reflow.

In `MainWindow::ConnectLayouts` I connect that signal with a queued connection. The window first gives the client area its new room. Then the slot activates the bar rows' layout and the window's own layout, and calls `LayoutForWindowSize`, so the controller measures current geometry rather than stale sizes. In the narrow-screen test I record the tree view's geometry at full height before the MyShow toggling. After showing MyShow again and settling, I check that the second row is hidden and the tree view's geometry matches the recorded one.